The chart writer and the code around it describe Office object-model values as bare numbers: marker styles, tick marks, scatter chart types, axis crossing positions and the theme colour range 1 to 16. The same byte split of a 0x00BBGGRR colour is also written out again in several files. This is hard to read, and nothing keeps the spreadsheet writer, the automation export and the chart objects on the same values. I want each value to have one name, defined in one place, and one colour split used everywhere. The files written must stay exactly the same.

Today the writer maps object-model codes to libxlsxwriter enums with raw case labels. MarkerType switches on -4142, 1, 2, 3, -4168, 5, -4115, 8 and 9. TickMark uses -4142, 2, 3 and 4, and ChartType uses -4169, 73, 74 and 75. FormatAxis checks crosses against 4 for the minimum and 2 for the maximum. ColorOf unpacks the 0x00BBGGRR rgb by hand and accepts a theme colour only from 1 to 16, which it uses to index a 17-entry table. Nothing is wrong at runtime. But a reader cannot tell that 2 means "inside" in one switch and "maximum" in another, and the numbers do not say which Office enum they belong to.

The cause is that these codes have no shared home. The automation header keeps its own short list, with kXlMarkerStyleNone, kXlTickMarkInside, kXlAxisCrossesMinimum, kMsoThemeColorText1 and others, and that list covers only what the export sends. The chart objects check the ObjectThemeColor range with literals. The colour split is written three times: here, in the Qt curve's ToQColor, and in the export's own Rgb/ColorBytes helper. I could add local constants to this file, but that would create a second copy that can drift from the automation list. Instead I move the whole list into one office-codes header, grow it to cover markers, tick marks, scatter types, crossing positions and the theme range, and include it here, in the automation header and in the chart objects. The byte split becomes a constexpr helper next to TColor in the chart-series header, because that is where the 0x00BBGGRR layout is defined. It returns red, green and blue as uint8_t.

In MarkerType, styles 4, 6 and 7 have no name in the object model, and the existing comment says so. They stay as literal labels beside the named cases, so they still draw as x, short dash and long dash. The theme table is now sized kMsoThemeColorLast + 1. That only matches its 17 initialisers if the last index is 16 and the first is 1, with slot 0 left unused, so I must define those two values exactly. ColorOf now shifts uint32_t{b.Red} and the other bytes back into 0xRRGGBB. That gives the same result as the old masks, and LxwColor still handles zero as before. If I get a constant wrong and two labels in one switch end up equal, the build fails. A wrong but distinct value fails silently, so each constant needs checking against the enum it names.

Other code has to follow. The automation header loses its local constants and includes the shared header. The ColorFormat object compares ObjectThemeColor against the first and last theme constants but keeps its message "must be a theme colour from 1 to 16". ToQColor and the export's series formatting use the shared byte helper. The export's helper returned int32_t fields, so calls like SetSeriesLineColor now get uint8_t arguments. They should promote without trouble, but I still need to check those signatures. The automation list also had kXlXYScatterSmooth as 72, beside the 73 used here for smooth without markers. Both should keep their own names.

Tests should show the output is unchanged. Every marker code, including 4, 6 and 7 and an unknown value, should map to the same libxlsxwriter marker as before. The same goes for each tick mark and scatter chart type, and for crosses 4 and 2 selecting minimum and maximum crossing. An rgb of 0x0000FF should come out as red 0xFF0000. Theme indices 0 and 17 should be ignored by ColorOf and rejected by ObjectThemeColor, while 1 and 16 are accepted.